A plugin reads its console variables by name on every frame, and each lookup today takes a shared lock on the store's name table and hands back a reference-counted handle. That costs too much on a per-frame path. Lookups by name should be cheap, with no lock and no allocation. Handles must stay usable after their variable is removed, and a re-created variable must show on the next read.

Right now CVarManagerWrapper::getCvar calls CVarStore::find. That takes a shared lock on the map from names to shared_ptr, so every CVarWrapper copies a shared_ptr<CVarEntry> and bumps an atomic count. Since the plugin calls getCvar per frame, both the lock and the count sit on the hot path. I want the store to keep every entry alive for its own lifetime. Then a handle can hold a plain CVarEntry* and needs no ownership. getCvar would go through a lock-free lookup, and find stays an owning accessor for the host's side. registerCvar's shared_ptr is unwrapped with get(). The header comments on CVarWrapper and getCvar need to say that copying copies a pointer and that a removed entry is orphaned but still usable while the store lives.

This only holds if the store never frees a removed or replaced entry, so I'll keep those alive in the store. I considered keeping the shared_ptr and just making the lookup faster, but the count would still cost a contended atomic. Tests should pin two things. First, a handle taken before remove and re-register still writes its own orphaned entry, while a fresh getCvar sees the new value. Second, names of equal length, prefix names and the empty name are all found, and near misses are not.